When a recording starts with noise, the ASM search sometimes misses CADUs that follow it. Whether it does depends on how long the noise is, and lengths close to multiples of 1024 bytes are the worst. The search alternates polarity over stretches of the noise, and a pass that begins in the polarity not being tried at that moment can be skipped. Every CADU after noise of any length should be found, in either polarity and at any bit offset. The one accepted loss is the first CADU of an inverted pass whose first marker lies in the opening normal-polarity stretch.

Today the noise search starts in normal polarity. From byte 1024 on it tries the inverted polarity, with its register holding the four bytes before that point. After that it keeps switching polarity over stretches and returning to `SearchMark`. The mark is a window index, though, and the window moves on, so a return to the mark does not scan a stretch again. If a pass begins inside a stretch searched in the wrong polarity, its marker is never compared in the right one. Depending on where the stretch boundaries fall against the frames, CADUs go missing. That is why noise lengths near k·1024 are the suspicious ones.

I could make the mark an absolute stream position and re-read the stretch, but that means holding bytes back across window slides. That is a much larger change to the window handling. A simpler fix is to accept the exact inverted marker during the noise search. This applies only in the `Search` state, once a polarity trial has begun (a new `both_polarities` flag) and while nothing has been found since the last retry (`!had_sync`). A popcount distance of 32 means every bit is inverted, so it is an unambiguous marker. On that hit I flip `PolarityMask`, toggle `inversion_pending`, invert the register as taken, and report the frame. That is the same turn the polarity rules would have made. Inside sync and check states nothing changes.

Several other places need to change with it. The fast key filter allows only the eight 16-bit keys of the marker, so it would discard inverted markers before they are compared. It has to include the eight keys of the inverse as well. The polarity turn and the return to the mark should keep the register as the 32 bits before the read index, taken in the polarity now in force, so I want small helpers for reading a taken byte down to index −4 and for inverting. Progress is affected too: `ConsumedBytes` counts positions searched again after returns to the mark, so over long noise the bar passes the file size. It should come from bytes read minus the window's valid bytes plus the read index.

One edge case remains. Before byte 1024 only normal polarity is tried. An inverted stream whose first marker starts before byte 1020 still loses that first CADU, which matches the existing test `InvertedStreamLosesOnlyItsFirstCadu`. The tests must expect this loss, and expect no loss anywhere else.

The test should use the simulator, so I need `sim/simulator.h`. It encodes 16 random VCDUs and prepends noise of many lengths: every 97 bytes up to 8192, k·1024±5 for k from 1 to 8, and a few chosen values. Each length runs in both polarities, at shifts 0 and 3, with 1500 bytes of trailing noise. For each run the test checks that the records equal the frames the simulator sent, minus the first frame only when inverted with noise under 1020. It also checks that nothing is uncorrectable. The size check comes first so that failures are readable. I also want crafted streams with noise of 2046, 3073 and 5120 bytes, both before a run and between two runs of opposite polarity. `CraftedStreams` probably feeds the other consistency checks, so these streams get exercised there too.